A patch file can name as many modules as fit under the file size limit, even though the engine only holds a fixed number. A file can also be packed with thousands of distinct attribute or element names. Such files should be refused as not being a patch, and the playing patch should stay as it is. Ordinary files must keep opening, including ones with a few unknown names and ones with entries the engine skips. The largest patch the instrument can really hold must save and open again unchanged. Even the worst files under the size limit must be answered within about a second.

Today the patch file reader already turns away several kinds of bad file: anything over patchfile::maxBytes, nesting beyond reason, external entities, and files that are not XML at all. The checks that the existing tests cover are about the text's size and shape. They do not look at what the text asks for. A file well under the byte limit can still list far more modules than the engine holds. It can also give every element or attribute a name used nowhere else, and no real patch looks like that.

The name case matters because of how JUCE parses. Its parser keeps every name it meets in a pool, and that pool grows by moving what it already holds. The names also stay there for the life of the process. So a file of unique names costs real time and memory, and it keeps costing after the read is over. I want the reader to refuse a file once it carries more distinct names than any patch has. My probe is 300 random names on one module. A handful of unknown names, such as an author attribute, a colour, or an unknown child element, must still read as a patch, so the cap has to sit well above what real files use.

For modules, the count I compare against the limit should be the modules the engine would actually keep. Entries it skips, such as an unknown kind or a repeated id, should not push a full patch over the limit. A patch exactly at the limit, plus a duplicate id and an unknown kind, must still be a patch. One module over the limit must not be. The same limit probably has to hold in other places too: restoring saved state, loading a patch directly on the processor, and adding a module in the editor, which should explain that the rack is full. Those are separate pieces of work, and the test helpers that build full and largest patches are best shared by all of them.

I also want one round trip of the largest patch the instrument can hold. That means every module slot in use, long kinds, the largest ids, and parameter values that print longest. It has to stay under maxBytes once written, and read back equal. Otherwise the size limit would refuse files the instrument itself produced.

The timing test needs care. Each case fills the text up to just below maxBytes with its repeated entry. The cases are: unknown kinds, one module repeated, known modules far past the limit, many parameters, many cables, and fresh attribute or element names. The name cases also try hiding the names behind comments and vertical tabs. Because of JUCE's name pool, every reading needs names never used before, so each case builds its text from a fresh Uuid. I time both the read and the following loadPatch, since building the engine is part of the user's wait. I take the faster of two rounds, because the first read in a process also pays for memory it has never touched.

The limit is one second, and eight seconds when built with address or thread sanitizers, which run several times slower. Whenever the result is a refusal, the processor's patch must be unchanged. The reading loop should also be checked closely: it decides the outcome from the result before anything is loaded, so a refused file never reaches the engine.